The comment above the normal-matrix code in RotationMatrix's neighbourhood describes a lit-slab failure as a past event ("a cube stretched to a slab lit its top..."), which reads like a changelog note. It should read as a standing explanation of why the inverse transpose is needed.

The comment explains that instance normals go to view space through the inverse transpose of the model-view's 3 x 3, built from cofactors, because a stretched surface tips its normals away from the stretch axis. It then illustrates this with a past-tense story: a cube stretched to a slab "lit its top as if it were still a cube". That wording reads like a record of a bug that once happened rather than a description of what would go wrong with the naive approach. A reader meeting it later can't tell whether it is still true or what "it" refers to.

I'll recast the example as a conditional, in parentheses: using the model-view or its rotation alone would light a slab's top as if it were still a cube, half of it turned from the sun. The rest of the comment stays as it is: the determinant sign, the scale-of-0 case, and normalising columns to a longest of 1. This is comment-only, so no behaviour changes and no test is needed.